PackageFolderSink writes each accepted entry into place, with a fixed pause after creating the output file. Nothing outside the class can observe or act at those moments. Tests, and probably other callers, need to do something at those points while an entry is written. An example is checking the half-written file, or reacting once the file is committed. This should not require copying the sink's logic.

Today beginEntry works out the target path with outputPath and builds a ReplacingFile for it. It then calls platform::os::pause with m_pauseMilliseconds. endEntry commits that file and resets m_current. The pause is the only thing beginEntry does after creating the output file, and it is hardwired. The target path is not kept after beginEntry returns. I want protected virtual hooks at three points: before the output file is created, right after it is created, and after it is committed. A subclass can then override them. The default for the "created" hook keeps the existing pause, so current behaviour stays the same.

Because the "done" hook runs after m_current is reset, I have to store the target in a new member, m_currentTarget. A protected currentOutput accessor exposes the ReplacingFile while it is live. It is only valid between creation and commit, since m_current is null after reset. A test should check that the hooks fire in order with the right path. It should also check that a subclass can inspect the uncommitted file.